The terminal (tty) front end has no way to send or receive files. The session's communication menu should offer "send file" and "receive file". Sending should start a ZMODEM upload. Receiving should ask which protocol to use and then start the download. Without this, users of the text front end cannot move files to or from the host.

Today TtyFrontEnd::runCommandId handles the capture and auto-macro commands but has no cases for file transfer. The command table is also getting SendFile and ReceiveFile entries. Transfers themselves live in a TransferBridge that AppSessionHooks owns. The start-up attaches it to the session and RunTtyProgram gives it a TtyTransferLine as its view. The front end only needs a non-owning TransferBridge pointer, set through SetTransfers. It stays null until then, and in that case both commands should do nothing rather than fail.

Send always starts a ZMODEM upload with StartTransfer("ZMODEM", true, false). Receive asks through askReceiveProtocol(prompt_), probably declared in TtyTransferLine.h. If the user cancels, I break without starting a transfer. Both cases break, so the command counts as handled, unlike CaptureStart, which returns false with no capture. Tests should check three things: with no bridge, nothing happens; a cancelled protocol choice starts nothing; a chosen protocol is passed through as a receive, not a send.